When a zone has no members, storing it quietly takes it out of use. If the user typed a new name for that zone, the name is thrown away and nothing is said. Storing a memberless zone under the name it was shown with should still take it out of use, and so should storing it with the name cleared. Storing it under a newly typed name should be refused, with a message, so the user does not lose the name without knowing.

ZoneEdit::Store treats an empty name, or a member count of zero, as the zone leaving use. It sets Valid to 0 and leaves the other fields as they are. That is right when the user has taken every member out of the zone. But it also catches a new zone (Valid 0, loaded with the default name) where the user typed a name and never added a channel: the store succeeds and the typed name is gone. To tell these cases apart, the editor has to remember the name it loaded. So Load records a shown name in both branches, the default name for a zone that is out of use and the stored name otherwise. Store then refuses only when there are no members, the name is not empty, and the trimmed name differs from the shown one. In that case it reports L(99280) as an exclamation and leaves the record untouched. I am putting the check in the shared NamedMemberEdit so RoamZoneEdit can reuse it with its own message. The group list and scan edits get the same rule with their own texts.

The test should cover each case. For a new zone, the default name stores and a cleared name stores. A typed name is refused. For a zone in use, taking its member out under its old name stores with Valid at 0, and doing that with a rename is refused with Valid still at 1. Each case should also check that the message list holds exactly the one text or nothing.